On keep-alive connections, every request bounces between the worker and the I/O loop, so a client sending requests back to back pays two wake-ups per request. Cut that cost for back-to-back clients, and keep each connection's answers correct and in order however its bytes arrive.

Today dispatch posts each parsed request to the worker pool. The worker runs the handler and writes the answer, then starts the next read, and that read completes on the loop. So a client that sends its next request right away still waits for the loop to wake, parse, and post again. I want the worker that just answered to try reading the next request itself. If nothing is buffered, it waits a short linger for the request to arrive. It does this only when no other request is queued for a worker, so idle pools spend slack rather than starve others. The linger goes in HttpOptions with a 2000 microsecond default, and 0 means never wait. Large file bodies are a similar concern: a worker should send up to a byte budget itself, 1 MiB by default, while the socket accepts it, and leave the rest to the loop.

The edge cases are partial reads. A request can be split across sends, a body can arrive short, a header can be too long, or a target can be absolute-form. In each case the bytes already read must stay buffered so the loop parses and refuses them exactly as it would a first request. Target parsing therefore has to move ahead of any state change, so a bad target leaves keepAlive_ and served_ untouched. Counting the queue needs an atomic in the server. A test should send pipelined and cut requests and check the status sequence, including 400 and 431. It should also check that HEAD after GET of a file sends no body.